Every spliced result string is moved into a mapping of its own, however small it is. For small and medium results this costs time on each call: every page of the fresh mapping is faulted in and cleared, then given back when the str is freed. Small results should stay in the heap, and only large ones should get their own mapping.

Today start_with_first_piece builds acc_ from the first piece and then always calls move_to_own_mapping. That pays off for a huge result, because its block then grows by mremap without a copy. For a smaller result each call maps fresh pages, faults them in, clears them and later unmaps them. Left in the heap, the result would grow at the heap's top and reuse the pages the previous result left there, which are already mapped. So I make the move conditional on the result's size. I add a constant, kOwnMappingMinBytes, set to glibc's largest dynamic mmap threshold, 32 MiB, because past that size heap blocks are mappings anyway.

To decide, I need an estimate before splicing. I take the glue size plus the size of the text behind each hole. These are UTF-8 bytes before escaping, so the sum bounds the code-point count within a few. I also update the header comment to explain the trade-off. A test should check that results at and above the threshold still get their own mapping and that smaller ones build correctly from the heap.